Reading a workbook's cell values is slow. For every number it re-checks whether the cell's format shows dates, and each check parses the format code again, even though a sheet uses only a handful of cell formats. The check should be answered cheaply per format. Answers must stay correct when the short date format follows the display locale, and when a new custom number format is added.

Today Styles::isDateFormat(xf) parses the result of displayCode(xf) with display::isDate on every call, and value reading calls it once per number. I want to cache the answer per xf in a mutable vector, dates_, with -1 for "not known yet". It grows lazily to xfs_.size() and gets cleared in load(). Built-in ids 14 and 22 are different, because their short date follows the locale the cells are shown under. Those, and any xf outside 0..xfCount(), keep the old uncached path, so the out-of-range case doesn't index the vector.

A format's code is fixed once the format exists, with one exception. numFmtIdFor can add a custom code under a number that an xf already named without the file listing it. So that function clears dates_ too. I chose a per-xf cache over caching by code string because it avoids even building the code. Tests should cover three things. A date xf and a plain number xf must answer correctly on repeated calls. Switching locale must still work for ids 14 and 22. Adding a custom format must change the answer for an xf that already referenced that id.